The Python `Account` class is built on a separate four-text struct that copies the core account record. Every trading and query method has to convert it back to the core record before calling the SDK. The same class also hand-writes its attributes and text, duplicating what the shared record-class machinery already does for other records. I want the Python `Account` to hold the core account record directly, with no copy and no conversion. What Python users see must not change: the same read-only attributes, `name` listed first, the same str()/repr() text in that order, and the same docstrings.

Today py_model::Account is its own struct with name, branch_no, account and account_type. This file gives it a RecordTraits specialization so that to_multiline can print it in that order. It also builds the class by hand: four getters made with a text_attribute template, a str/repr slot that calls to_multiline, and a ClassSpec with doc "Account" and a dealloc. The sdk_call frame then turns this copy into the core record with account_to_core before each SDK call. So there are two account types, and a translation step between them that exists only because the Python layer wanted its own face.

I want to bind sdk_core::records::Account itself and generate the class through RecordClass and record_class_spec, like the other records. One thing makes this more than a rename. The core record keeps branch_no first: it is declared in the order branch_no, account, account_type, name, and its log text uses that order. The Python face lists name first. An attribute_order handles the getters. The text, however, would come out in record order, because record_text only knows to_multiline. So I'm adding a third text form, InAttributeOrder. It prints the same multi-line text but walks the fields by attribute_positions. That way the Python text keeps its order without changing the core record's own text, which the logs depend on. Adding a second RecordTraits for the same core type is not an option, because it would collide with the core's own text form.

The docstrings need care. The hand-written spec gave the class the doc "Account". Its attribute specs carried only a name and a getter, so the attribute docs were probably null and `__doc__` read None. The generic path defaults to "" for both. So I'm letting RecordClass give an optional class doc and an optional missing_doc for attributes that have no entry in docs. Account sets missing_doc to nullptr to keep None. Access stays ReadOnly, which matches the old getters that had no setters. Because attribute_positions is consteval, an attribute_order that misses a field or names one twice stops the build. That is the check I want for all four names. I still need to confirm that the core record's field labels match the attribute names, since the old traits used identical label and name pairs.

Everything that touches the old struct has to change with it. BoundClass moves to the core type. account_from_python returns the core record. The test-support entries make_account and read_account construct and read the core record, and class_named looks up its class; make_account uses designated initializers in the core field order. The run_sdk_method example takes the core record, and account_to_core goes away from sdk_call. The py_model header's comment should say the class holds the core record.

Tests should pin down several things. The attribute order is name, branch_no, account, account_type. str() and repr() give identical text with name first, and that text matches what the old class printed. Assigning to any attribute fails. The class `__doc__` is "Account" and each attribute's `__doc__` is None. An account made from Python and read back yields the same four texts. Passing it to a trading method reaches the core with no conversion step and the same values.